Two gaps in the journal need closing. First, when appending a line fails partway, part of it may already be in the file, and the next append goes straight after it, so two records end up on one broken line. After a failed write, the next append should check the file's tail again, the same way the first append does. Second, the options that choose and filter the journal should be pinned down by tests, for both lurs-cli and the configurator's `--journal`. The tests should cover which combinations are accepted, the path that is kept, and the start of each error message.

Journal::write checks the end of an existing, non-sequential, non-empty file only while m_tailChecked is false. That first append reads back up to tailBytes from the end and repairs the data before writing. After that the flag stays true, on the assumption that every later line was written whole by this object. The assumption breaks when file.write returns short or flush fails. The error is reported through problem and the method returns false, but m_tailChecked is still true. A partial line can then sit at the end of the file, and the next successful append would be glued onto it.

The smallest fix is to clear m_tailChecked in that failure branch, so the next append goes through the same tail inspection. I also update the comment above the check to say it runs on the first append and after a failed write. I could instead remember the size before writing and truncate back to it on failure. But that adds a second recovery path that can fail on its own, and it would be wrong if another writer appended in between. Reusing the existing tail logic keeps one place that knows how to recover from a torn last line. The fsync failure branch comes after a full write and flush, so I leave it as it is, though it still deserves a look.

On the options side, I want a table-driven test, journalOptions, that runs both parsers. The CliOptions cases are:
- write with --journal is accepted and keeps the path.
- journal together with --tcp is refused with an error starting "journal: подключение не нужно".
- a non-date --since is refused with "--since: дата".
- --since on read is refused with "--since относится только к journal".

The LaunchOptions cases are that a single --journal is accepted and returned by journal(), and that a repeated one fails with "--journal is given more than once". The test prepends a program name and compares acceptance against an empty expected error. It checks that the error text starts with the expected prefix, so wording can grow without breaking the test. It compares the path only when parsing succeeded. This needs the launch options header in the test file and new slot declarations.

The failed-write re-check is behaviour the existing failedWriteRecordsAcknowledged cases touch only indirectly. Forcing a torn write in a test is probably awkward. So I rely on the small flag change and its comment, and I note that a direct test for a partial line followed by an append would still be worth adding if a way to inject a short write turns up.